When I drag an object in the shelf editor and release the mouse outside the window, the object can end up at a position off the canvas where I can't reach it again. A release outside the window should instead move the object to the nearest point on the canvas.

Right now Form_MouseMove stores roundedMouse(x) and roundedMouse(y) straight into m_lastMouseX and m_lastMouseY. While the button is held, the mouse keeps reporting moves after it leaves the window, so those values can be negative or larger than the canvas. A move that lands on that last point puts the object where it can't be clicked again. The fix is to clamp both coordinates to the canvas range, from 0 to width−1 and height−1. I wrap the upper bound in std::max(0, …) so a zero-sized canvas doesn't give std::clamp an inverted range.

I clamp at the point where the mouse is recorded, not at the drop, because the rubber band code below also reads m_lastMouseX and m_lastMouseY. It should get canvas-bounded values too. I'm inferring that the release path uses the stored point; that still needs a check. The test should press on a movie, move to (−50, 5000), release there, and expect the movie to sit at (0, height−1).